When the JPEG reader or writer gives up, the caller learns only that it failed, never why. A file with no start-of-image marker, an unknown component layout, implausible dimensions, truncated data, a codec error, a bitmap that cannot be allocated, or an attempt to save an empty bitmap all end the same silent way. Each of these should report a short, specific reason, naming JPEG, through the usual progress/abort channel. A stop the caller asked for should not be reported as damaged data. The TIFF, PostScript and PDF writers need the same treatment.

Today every failure in ReadJPEGStream and WriteJPEGStream does the same thing: it sets `*flag = true` and moves on or returns. That covers a missing start marker from FindJPEGStart, the default branch for a component count with no known colour space, the PlausibleSize check against the stream length, an empty bitmap after Reallocate, rows left unread, a source that ran past its end, and any EIEJpegException. Nothing records which of these happened. The progress structure is the one thing every codec already receives, so I will attach a reason there through SetAbort, which can take the progress, the flag and a message. The JPEG messages all start with "JPEG:" so a caller can tell which codec spoke.

Most messages are fixed text. For the colour-space case I include the component count, because that is what makes the file unusable. For the size check I call a SizeReason helper with the codec name and the output dimensions. It probably formats the same way for every reader, so I don't hand-write it here. For the codec exception I catch it by reference and pass its Message on, because libjpeg's own wording beats anything I could invent.

The end-of-data check needs care. Right now `y < outH` sets the flag, and so does `src.ended`. But the row loop can also stop because the caller cancelled through the progress callback, and then y is short for a reason that is no damage. Reporting "image data cut short" then would be wrong. So I merge the two conditions and only act when the flag is not already set. A cancel keeps whatever the caller set, and a real truncation gets its message. The same ordering concern applies in the PostScript and PDF page writers. They currently lump `abort` together with empty data and call SetAbort without a reason. I split that apart: if a coder already aborted, it already said why, so I return without overwriting its reason. Only empty data, or data over 0x7FFFFFFF bytes for PDF, gets a new message. Their page-format checks and the missing LZW encoder get their own texts. In the TIFF writer, the insert-into-non-little-endian case and the empty bitmap also get reasons.

Some paths keep going after the flag is set. The colour-space default only breaks out of the switch, and an empty bitmap after Reallocate does not return at once. Those paths don't change behaviour; they only gain a reason. If SetAbort keeps the first reason rather than the last, later checks won't clobber an earlier, more precise one. That still needs a look in its definition.

Tests should feed a stream with no SOI and check the reason text. They should truncate a valid JPEG and expect "image data cut short". They should cancel from the progress callback midway and check that no damage reason appears. They should save an empty bitmap and expect the "nothing to save" message, and force a codec error to see the exception text come through with the JPEG prefix.